Camera control values such as exposure or focus cannot be kept in the settings file today, so every capture run, in the GUI or the command line, starts with the camera's own defaults. A saved Controls list should be honoured by both front ends. A bad value should be reported rather than stopping capture.

This file already turns a list of controls into text with ControlListText and has ParseControlList, which returns a TParsed holding either the vector of TControlSetting or an error. The settings now keep Controls as an optional string, and both the main form and the command-line LogRun need a plain vector to pass into the capture request. I am adding one shared helper, ControlListSetting, so neither caller repeats the parse-and-fall-back logic. It parses the text. On failure it logs a warning under lcFrontend that names the text and the parse error, then returns an empty list, so a broken value means "set nothing" and capture still starts. That means pulling in logging.h.

Callers pass value_or of an empty QString. The empty string probably parses to an empty list, which is worth confirming. The optional exists so that Save writes the key back only when Controls holds a value: a missing key stays missing and an empty one stays empty. Reporting the problem stays separate, in TSettings::Problem.

Tests should check three things. Valid text gives the parsed settings in order. Invalid text gives an empty vector and a warning. Empty text gives an empty vector.